When writing a whole file fails, callers can only learn which step went wrong by comparing the result's step text against literal strings. The settings writer does exactly that to decide whether to retry under a per-process temporary name. If the wording is ever edited, that check stops matching without any warning, and the retry quietly stops happening. Callers should be able to identify the failed step by a stable value instead of by prose. The readable step text must stay available for error messages, and it must read exactly as it does today.

Today WriteWholeFile reports failure through the local Failed helper, which takes a const char* such as "create", "resolve the link", "remove the old temporary file", "write", "flush", "close" or "rename" and stores it in the result's step field. Inside the function, a null step pointer means "nothing failed yet". The settings writer then uses std::strcmp on r.step against "remove the old temporary file" to choose whether to retry with a ".new.<pid>" suffix. That makes the message wording part of the interface.

I want the step to be a named value. The result gains a failed field of a WholeFileStep enumeration, with WholeFileDone as the zero "no failure" value, and WholeFileStepCount bounds a table of texts. Failed takes the enum, sets failed, and fills step from WholeFileStepText, so existing users of r.step still get identical strings.

I could instead export string constants and have callers compare pointers. That stays fragile and still couples callers to text. An enum lets the compiler catch typos, and the strings then live in one table. Inside WriteWholeFile, the local step becomes a WholeFileStep that starts at WholeFileDone. The tests change from !step or step to comparisons against WholeFileDone, which keeps the rule that a close error is recorded only if no earlier step failed. The empty path still reports the create step with ENOENT, and an overlong temporary name still reports create with ENAMETOOLONG.

Edge cases:
- WholeFileStepText has to cope with out-of-range values. It returns "" unless the value is at least zero and below WholeFileStepCount, and index zero (Done) also maps to "".
- The table is sized WholeFileStepCount, so the enum order in the header must match the text order exactly: Done, ResolveLink, RemoveOldTemporary, Create, Write, Flush, Close, Rename. I'll declare the enum, the failed field and WholeFileStepText in the header.
- The success path presumably leaves failed at its default. The result's default initialiser should probably be WholeFileDone, and that needs a look.
- The settings writer switches to r.failed == WholeFileRemoveOldTemporary. Other callers that compare r.step by strcmp still need checking.

A test should pin the mapping from each enum value to its exact text. It should also check that out-of-range values give "". Finally, it should force a removal failure, for example with a directory at the temporary name, and confirm that failed equals WholeFileRemoveOldTemporary, that step reads "remove the old temporary file", and that the settings writer's retry still succeeds.